The fuzzer's end-of-run check fails when the input is fed as raw bytes. It requires each id to be accepted no more often than the other device opened it. But raw bytes can carry their own opens, which the harness never counts. The check should hold only where that count is complete, so these inputs stop being reported as failures.

Right now, after the fuzz loop, every entry in answers.accepts is checked against opens[id]. The point is that no id is accepted more times than the far device opened it. The opens map only counts opens that the harness itself issues. When the run is in raw mode, the raw bytes can include open frames of their own. Those can lead to accepts that opens never saw, so the check fails even though nothing is wrong.

I could try to parse the raw bytes and count the opens inside them. That would copy the decoder's logic into the harness, and it would be easy to get wrong. Instead I skip this bound when raw is set and leave the comment saying why. The per-fresh-id check that accepts plus closes equals one stays as it is, and so do the far.Close call and the teardown checks on settle_until_connections and owner.closed. A test should confirm that raw inputs carrying opens pass, and that non-raw runs still flag an extra accept.